Several editor map pages each repeat the same code for loading the cell shape, hit mask, brick map, stone picture and stone map. They also repeat the same save sequence: open the level file, write values and the brick and stone maps, then write the file. Any fix has to be made on every page, and the copies can drift apart. The shared steps should live in one place, with each page adding only its own keys and maps.

Three page classes currently load cells the same way. Each takes the under_image as cell_image, builds the hit mask, reads brick_map with read_brick_map_pixel, takes stone_image and reads stone_map. Their save methods also share a skeleton. Each opens page.level_file() and, if the handle is invalid, reports "не удалось открыть" and returns. Otherwise it calls set_page_values, writes brick_map and stone_map, then calls save_map_config and closes. The pages differ only in extras. The pattern page sets brick_collect_image_num and writes preset_map. The composition page checks victory kinds before writing preset_map.

I will put one read helper and one save helper next to read_page_board. The save helper takes an optional callback that receives the open level handle. The callback runs after the two common maps and before save_map_config, so the write order each page has now is kept, except that the pattern page now sets brick_collect_image_num after the two common maps rather than before them. A page with no extras passes nullptr, which is why I check own before calling it. Making pages override virtual hooks would spread the pattern across classes; a single callback is simpler. Tests should confirm that an unopenable file writes nothing and that each page writes the same maps and keys as before, with the preset_map refusal message unchanged.